The lyric page saves the lyric only after a one-second pause in typing. Someone who types steadily, with keys less than a second apart, never pauses long enough, so nothing is saved until they stop. If the program crashes or is killed in the meantime, everything typed since the last pause is lost. Edits should still be saved a second after the last key, but a steady typist's work must also be saved within a few seconds of the first unsaved key.

Right now MemoLyricChange stops and restarts TimerSave on every edit, with a fixed interval of 1000 ms. TimerSaveTimer then stops the timer and raises OnLyricChange. The report is purely a debounce: each key pushes it back by a full second, and a stream of keys closer together than that postpones it with no upper limit. I keep the pause but add a cap. I name the numbers SavePauseMs (1000) and LongestSaveWaitMs (3000). I also remember FFirstUnsavedTick, the time of the first edit that has not been reported yet.

An active timer already tells me that an earlier edit is still unreported, so I need no separate "dirty" flag. When the timer is not active, the current edit is the first one and I stamp its time with platform::GetTickCount64. On every edit I restart the timer with the smaller of the pause and the time left until the longest wait runs out. I clamp that to zero rather than letting the unsigned subtraction wrap. I rejected a second timer for the cap because it would have to be kept in step with the first, and one timer that is simply re-armed with a shorter interval is simpler. Since TimerSaveTimer stops the timer, the next edit after a report starts a new wait. A report therefore never fires when nothing has been typed since the last one.

The test should run on a clock the test controls and pin down exact report times for several rhythms. These are a quick burst followed by a pause, keys every 0.6 s, every 0.9 s and every 1.5 s, and a long pause after a capped report. In each case the test checks the number of reports, that the timer ends idle, and that every key landed in the lyric.